When one of our modal dialogs is running and something opens a message box over it, that box is owned by the caller's top-level window. That window is one the dialog keeps disabled, and closing the box re-enables it behind the dialog. Boxes raised during a modal dialog should belong to that dialog, so input returns to it and the windows it disabled stay disabled.

Right now AfxShowMessageBox takes hWndOwner exactly as the caller passes it. Usually that is the main window or some child of it. While CDialog::DoModal runs, that top-level window is disabled. A box owned by it enables it again when it closes, which defeats the modal dialog. The print and file dialogs have the same problem. I am giving all of them the shared helper CDialog::ModalOwnerFor, which walks up to the top-level window and then prefers the innermost running modal dialog. It skips a loop that is ending or whose dialog belongs to another thread, and it keeps the preferred window's top-level window if that is the dialog or one the dialog owns.

In the message box I only replace hWndOwner when the helper's answer differs from GetAncestor(hWndOwner, GA_ROOT). When no modal dialog runs, or the owner already lies within the dialog, the caller's own handle is kept unchanged. A null owner with no dialog running also stays null. A test should run a modal dialog and raise a box naming the main window as owner. It should then check that the box's owner is the dialog and that the main window is still disabled after the box closes.